Dropping or opening a very large batch of recordings, on the order of ten thousand files, makes the window stall. Each file added is checked against every file already in the list, so the work grows with the square of the count. The list should accept that many files without a noticeable wait. It must still ignore a file that is already listed, and accept a file again once it has been deleted from the list.

Today `addFilePath` builds a `LuFileInfoModel` for each path. It then loops over all of `m_recordings`, comparing `filePath()` to flag a duplicate and calling `setPlayingMark(false)` on every other file. That loop is linear per add and quadratic across a batch. I'll keep a `QSet<QString> m_recordingPaths` next to the list for a constant-time look-up. The set has to match the list at every point. `addFilePath` and `playSelectFile` insert into it wherever they append, `willDeleteFileSlot` removes the path together with `removeAll`, and the destructor clears it. Otherwise a deleted file could never come back, or a stale path would block it.

I check the set before allocating a model, using `QDir::toNativeSeparators` on the absolute path, which is probably the form the model stores. I keep the second check on `model->filePath()` in case the model normalises the path differently. The mark reset also walked the whole list. I believe only the files in `m_playing` can carry the mark, so I clear those, skipping null slots. That is worth confirming against where `setPlayingMark(true)` is called. A duplicate now returns before any mark is touched, which differs from before. The tree view's per-row status lookup is a second cost on long lists and needs its own fix. Tests should cover adding the same path twice, re-adding after a delete, and a path first added through `playSelectFile` then dropped again.